In the text editor, Ctrl+Home never reaches the user's hook, although other keys outside the plain range, such as F1 and negative codes, do. A hook should see Ctrl+Home like those keys and be able to act on it or pass it on.

In `TextEditor::run`, the choice of which keys go to `hook_` is built in two steps. A `known` flag is true for Esc, Ctrl+W, codes from 1 to 255 other than F1, and `k::kCtrlHome`. Then `toHook` is Esc, Ctrl+W, or anything not known. Because `kCtrlHome` is on the known list, it skips the hook, while other extended keys, for example negative codes, go to it. That special case is the bug. I could drop `kCtrlHome` from the known list and keep both flags. But the double negation is what hid the problem, so I'd rather state `toHook` directly: Esc, Ctrl+W, `key <= 0`, `key > 255`, or F1, and add a comment saying these are the keys the editor has no use for. Zero never gets this far, because of the earlier `continue`.

I still need to check what `kCtrlHome` is defined as. If it happens to fall inside 1 to 255, the new condition would still keep it from the hook. Tests should pin down four things. Ctrl+Home should reach the hook with `kUnknownKey`, or with `kUnknownKeyChanged` after an edit. Esc and Ctrl+W should still go to the hook first. F1 should still reach it. An ordinary printable key should never reach it.